When someone uses "Forgot your password" and the e-mail look-up gets no usable answer from the service, the dialog should not suggest that the address is unknown. This covers a look-up that never answers, one answered with status 500, and one whose connection closes without any reply. The user should see the same "cannot reach the service" message that a failed reset already gives, and no reset should be sent. Otherwise people may think their account does not exist when the server is simply unreachable. The tests should cover these look-up failures.

The data-driven forgot-password test already covers several look-up outcomes. An unknown e-mail, a reply that is not JSON, and a user without an id all expect `noMatch`. On the reset side, a 500 answer or silence expects `connection`. Nothing checks what happens when the look-up itself gets no usable answer. I suspect the dialog folds such failures into the "no match" path. I still need to check the look-up handling in the dialog and change it so that a network error or an error status shows `connection` instead.

The dividing line I want is simple. If the server gave a proper 200 answer, even an odd one, that is a "no match" case, so not-JSON and missing-id keep expecting `noMatch`. If there was no answer, or an error status, that is a connection problem. I add three rows against `lookUpPath(known)`: fault 1 (silent), fault 3 (status 500) and a new fault 5, where the fake server closes the connection early through `MwTest::HttpRoute::closeEarly()`. All three expect `connection`, one look-up, and an empty reset list. The empty list pins down that a failed look-up never goes on to send a reset. I extend the fault column comment to list 5 as "closed".

The closed connection needs care. The network layer may quietly resend a request whose connection was dropped before any reply came back, so the fake could see two GETs to `/users/api_find_by_email/`. An exact count would then fail for reasons outside the dialog. I relax the check only for fault 5: the count may equal `lookUps` or `lookUps + 1`. Every other row keeps the exact comparison, so extra requests elsewhere would still be caught. Turning off the retry in the client is not something the test should depend on.

The rest of the test stays as it is. After an error, the stacked widget must still show the e-mail page and the dialog must display the expected message. That is exactly what the new rows need to assert for the connection case.